Every test file that drives the command-line program against a data folder repeats the same setup. Each one makes a temporary folder, copies the fixture company register into it, makes it writable, and defines its own small wrapper that adds `--dir` to the arguments. Tests that tamper with the register also repeat the same read, check, replace and write steps by hand. The copies have already begun to drift in small ways. I want this setup to live in one shared place, so that a new CLI test starts from the same prepared folder and each existing test keeps its current behaviour.

In this file, a local `executa(pasta, args)` helper prepends `--dir` and the folder to the arguments and calls `executaCli`. A local `Dados` struct holds a `PastaTemporaria`. Its constructor copies `empresas/Empresas.txt` from the test data and sets the copy to owner read and write. Two tests, `DataDeReferenciaEditadaAMao` and `CaracteresDeControleNaoChegamASaida`, each open the copied register, read it all, check the text they mean to change, replace it and write the file back. The stock and spreadsheet test files carry near-identical copies of the same helper and struct, with the helper under the name `cli`, and the nesting and generation tests repeat the same setup inline.

The copies already differ. The date test asserts the target occurs exactly once, while the control-character test only asserts it is contained. One struct exposes a `dir` member and another only `pasta.caminho()`. The cause is plain duplication: there is no shared fixture for "a folder holding the company register". I plan to put one in a test-support header. It will provide a `cli(dir, args)` wrapper, a struct that owns the folder and its path and copies the register, and an edit helper that does the read, check, replace and write in one place.

I keep it a plain struct rather than a gtest `TEST_F` fixture. These tests use `TEST` with a local object, and the stock and spreadsheet files need to derive from it to add their own methods. The nesting and generation tests want only the folder and path, and can bind references to a const instance. Because the edit helper uses gtest assertions, a failure there returns only from the helper. Callers should therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of running the CLI on an unedited register. In the shared helper I'll probably make the check an exact single-occurrence count, the stricter of the two. I still need to confirm the fixture has exactly one `|INSCRICAO CURTA LTDA|` and one `DC - RICMS|48589|2023`.

One edge case matters. The control-character test builds its replacement as a 29-byte `QByteArray` containing an embedded NUL. The helper must take `QByteArray` parameters, not C strings, or that byte and everything after it would be lost and the test would silently check something weaker. The empty-folder case in `ListaComoNaTela` and the sparse oversized file in `ListagemNaoMexeNoArquivoGrandeDemais` must not get the register. They keep using `PastaTemporaria` directly and call `cli` with `caminho()`, so the new header has to bring in both the temporary-folder and execution helpers. This file then includes that header plus `gtest_qt.h` in place of `execucao_cli.h` and `pasta_temporaria.h`.

Beyond this file, the other CLI test files drop their private `cli` and `Dados` setup in favour of the shared ones. The two `cliLimitado` helpers hand-build the same `/bin/sh -c "ulimit … && exec"` command line, so that wrapper moves to a shared `executaCliLimitado` that takes the limit string and arguments. One caller passes an environment and the other prepends `--dir`, so the shared function needs to accept an optional environment.

This is a pure refactor, so no expectation should change. The output strings, exit codes 0, 1, 2 and 3, the 32-line record and the generated base name stay as they are. The test I care about is the existing suite passing unchanged against the shared fixture. I also want to be sure that a missing or duplicated edit target now fails in every file, not only where the count was checked before.